In the home video poster tool, the six size fields are laid out two by two, but each caption, box and unit sit together in one nested box. As a result the boxes do not line up, and a unit can run into the next caption. The fields should be laid out the way the closable layer tool does it: captions, boxes and units each in a column of their own, aligned across rows.

Today InputForm can only hand out a row as a nested layout, through captioned(), or the whole table as a QFormLayout. HomeVideoPosterTool drops those nested layouts into grid cells, so every caption is a different width and the boxes drift. The closable layer tool already solves this with its file-local placeCaptioned, placeWide and controlGrid helpers. I am moving those into a shared toolkit header, PairGrid, so form::placeCaptioned, form::placeWide, form::pairGrid and ColumnsPerPair can be reused instead of copied.

In InputForm I am adding place() and placeWide(). Each one looks up the InputRow in m_table and the box in m_boxes by index, then passes the caption text, and for place() the unit, to the shared helpers. Because the helpers skip an empty unit, rows without a unit need no special case. A test should check that captions land in column 0 (or column 3 for the right-hand pair), that boxes land in the next column, and that a wide row spans to the end of the grid.